When another user saves the same record while I am editing it, my save is simply refused. I lose the choice of what to keep. I want to be asked field by field, seeing the value we both started from, their value and who saved it, and mine. Then I can merge the two instead of retyping.

The messages interface is where tests answer the program's modal questions and read what it showed. Today it only offers an information box, a button choice that falls back to the last button, and a text prompt. Nothing there can ask about several conflicting fields at once. The store now records change kinds and history, so an update can be marked as a merge, and the editor can probably learn who saved last. The dialog side is still missing. I'm adding a plain struct for each conflicting field: its caption, the value as read, their value, who saved it and when (empty when unknown), and my value. I'm also adding a virtual that returns one bool per field, true meaning keep mine.

I'm giving it a default body, not making it pure. That way existing test doubles and implementations keep compiling. The default shows the text as information and returns nullopt. The rule is that nullopt sends the user back to the editor and must change nothing. That keeps declining a merge harmless. Tests should check that the answer list lines up with the field order, and that going back leaves the record unwritten. The real dialog implementation and the editor's conflict path still need writing.